The page preparation routine has grown into a single function of a couple of hundred lines. It is one loop with nested lambdas, a dozen early `continue`s, and state such as the output, the open elements, the run counter and the weighing mark shared by capture. Reading or changing one concern (comments, style sheets, image limits, implied table rows, character references) means holding all of them in mind. I want it split into named, separately readable steps. Every prepared page and every measured shape must stay exactly as it is now, so nothing the viewer relies on shifts.

Today PreparePage takes the page by reference and walks it once with an index i. It writes the kept markup into a local out and fills a PageShape as it goes. Before each step it weighs what was read since the last mark by the tables open at that mark. A `<` leads to a comment, a skipped declaration or processing instruction, a literal "&lt;" when no tag can be read, or a tag. Anything else is text, where character references are decoded and a zero-width space is put into any unbroken run longer than kMaxUnbrokenRun. Helpers like rawTextEnd, openElement, placeTablePart, weigh and closeTopIf are lambdas capturing everything by reference. The tag branch alone handles script skipping, left-out names, closing tags, style sheets, the image limit, void and self-closing elements, omitted end tags and table placement.

Nothing here is broken. The problem is that the shared state lives in the function's scope and control flow runs through `continue`. Each lambda is tied to its surroundings, and nothing can be named or read in isolation. A small class fits better than more free functions, because free functions would need six or seven pieces of state passed in and out. With a class, the input view, size, output, shape, open elements, index, run count and mark become members. Each branch becomes a method that returns where it used to continue. Run does the loop, the final weigh, and the move of the output into html. PreparePage becomes one line.

I have to be careful about aliasing. The class holds a QStringView over html while Run later assigns into the same html. That is fine only because the assignment happens after the last read, and I'll note it at the call site. OpenElements takes the output and shape by reference, so those members must be declared before it, and the constructor has to reserve on the output the same way as now. Weigh must still run at the top of each iteration and once after the loop, with markTables_ taken after mark_ moves.

The tag path has to keep its order. The script check comes before KeptElement. Left-out names are recorded only for opening tags that are not never-shown, and only up to kMaxNamesLeftOut. Closing tags close through only when the element is open. Style handling comes before the image check. The image limit check comes before the void/self-closing branch, so a refused image writes nothing and counts as left out. Omitted end tags for p, li, option, dt and dd close before the push. Table placement applies only to td, th and tr, and a grid cell is added and weighed only for td and th. I'll split placement into row and cell steps, but the row step still closes a current tr and looks for the table part again. Since the omitted-end-tag names and the table-part names don't overlap, running both in sequence matches the old else-if chain. In text, a character reference that fails to read falls through to the plain-character path, as before.

Most of the page's behaviour is already covered by the existing whitelist and table grid tests, and those should pass unchanged. The image limit is the branch most easily broken by turning a nested `continue` into a boolean return. It has no direct test yet, so I'll add one for that.

The new test builds pages with zero images, one below kMaxImages, exactly kMaxImages, one past it, and several times past it. For each page it checks three things: shape.images equals the smaller of the count and the limit, imagesLeftOut equals the rest, and the prepared markup holds exactly that many "<img " tags. That pins both the count and the guarantee that a refused image leaves no markup behind.